The batch style test asks for the mask texture by an ASCII name, so it never checks that `--style` can name a texture file with Cyrillic letters, as the textures folder probably does. The batch run and the mask dialog should match for such a name.

Today the `LayerStylesMatchTheDialog` case runs `Batch` with `mask:Fill=Texture,Texture=Lapis.jpg,k1=000000`. It compares the result with a `TMaski` editor whose `Texture` is `KV_BIN_DIR` plus `/Textures/Lapis.jpg`. A plain ASCII name never tests whether the batch option string carries a non-ASCII file name through parsing and on to the file open. The probable real texture names in that folder are Cyrillic, so that is the path users actually hit. I switch both sides to `Лазурит.jpg`, keeping the batch spec and the dialog path aligned so `SamePixels` still compares like with like.

The edge case is encoding. The UTF-8 bytes in the `--style` value must be split at `,` and `=` without mangling the multibyte characters. They must also resolve under `Textures` the same way the dialog's full path does. I still need to confirm that a texture file with that exact name exists in the binary directory for the test build. If it does not exist, both sides could fail the same way and the comparison would prove little. The test should pin down that the pixels match and that a texture was actually applied.